Compiling a module ahead of time is slower than it needs to be. The generated contract source, the shim and, when soft float is in use, the soft-float source are compiled one after another, even though they do not depend on each other and the contract's source takes the longest. The native code also keeps wasm2c's own call-depth counter, which costs work on every call and duplicates the call-depth limit that metering already enforces. I want the sources compiled at the same time, with errors still reported clearly, and interruption still stopping every running tool and removing the work directory.

Today `run` starts one tool with `sys::ExecuteNoWait`, stores its pid in the single `RunningChild` so that `removeWorkOnSignal` can kill it, waits for it, and returns either "could not run" with the spawn message or "failed" with the first error line from the log. `compileModule` calls it once per entry in `Objects`. Every compile writes to the same `Log`, and after each compile the code reads that log for clang's "is not a recognized feature" note. Nothing can overlap, so the shim and soft-float compiles wait on the contract compile, which is the long one.

The least invasive fix is to let `run` take a list of jobs, each with its own arguments and its own log file. It starts all of them first, then waits on each in turn. I prefer this to a thread pool or a generic job queue: there are only a few sources, they all start at the start of the step, and waiting on them in order costs nothing, because the step ends only when the slowest one finishes. The link becomes a single-job call that still writes to `Log`. Each compile needs its own log, because output from concurrent children sharing one file would interleave. I'll put each log next to its object file as `Object + ".log"`, and check for the unrecognized-feature note across all of those logs once the batch succeeds.

The signal handler cannot walk a `std::vector`, so the pids go into a fixed-size `volatile sig_atomic_t` array with `MaxJobs` slots. The handler kills and reaps every nonzero slot. `run` asserts that it never gets more jobs than that, since an extra child would escape an interrupt. A slot is filled right after its spawn and cleared once its child has been waited on. When a spawn fails, I set the pid to `InvalidPid` so that nothing waits on it, its status stays -1, and its slot stays 0.

Error reporting needs care. I wait for every child before reporting anything, so no compile is left running into the next step or into the cleanup of the directory. The error returned is that of the first failed job in the order given, not the first to finish, so the message does not depend on scheduling: a spawn failure gives "could not run", and a non-zero exit gives the first diagnostic line from that job's own log. A job that fails to spawn does not stop the others; they still run and are waited on.

I'm also turning off wasm2c's depth count. `WASM_RT_USE_STACK_DEPTH_COUNT=1` and `WASM_RT_MAX_CALL_STACK_DEPTH` were only a backstop, because metering already ends a call before that limit is reached. Setting the count to 0 removes a global increment and check on every call. With it go `MaxCallDepth` in the options header, the shim's `wasm_rt_call_stack_depth` and its resets, and the `max_call_depth` field of the native module descriptor. Removing that field changes the layout, so the ABI constant and the loader probably need a look. Alongside this, metering now keeps the gas in an i64 scratch local, reloaded at entry and after each call. That makes four scratch locals, so the header comment and the metering test bound go from +3 to +4.

Tests should pin down several things. A module that needs soft float still compiles and links with all three sources built at once. A broken source reports its own first diagnostic line. The feature note is still turned into its error from the per-object logs. Deep recursion in native code still traps with the metering's call-stack-exhausted code. Interrupting during compilation probably deserves a check that every child is gone and the directory is removed.